A question like "how do I find the partial autocorrelation at lag 1, and is it the same as the ACF? data is 12, 10, 13, 11, 14, 12" should be answered as a plain PACF request at lag 1. The trailing yes-or-no question about the method asks for nothing the capability computes, so it should not stop or skew recognition of the request.

In find_request, the request's sentence currently runs from the request token to the first sentence-end mark in SENTENCE_END_MARKS, or to the end of the tokens. In this phrasing, the side question ", and is it the same as the ACF" falls inside that span, before the "?". Its words, including a second method name, probably pollute what is read as the request. I will end the span early where a side question starts. That means an auxiliary such as do, does, is, are, am or should, preceded by a symbol or by "and", and followed by a pronoun like i, it, that or you. Requiring all three guards against false matches such as "is" inside an ordinary clause. The condition i > request + 2 keeps the request's own first words from matching.

I'd rather cut the span than try to parse the follow-up. The follow-up asks about method and adds no input the capability needs. The data after the "?" still has to be read, and the expected arguments show it is: x is the six values and k is 1, which the new test case in TimeSeriesAsk pins down. The autocovariance "do I divide by n or n - 1?" form is another example the same rule handles.